Sarnel's editor can now be shown at 200 % from the size choice in its about panel, and the zoom is remembered between sessions. Nothing in the window-level tests checks this yet. They should confirm four things. A zoom saved before the plug-in loads opens the editor at double size. Pointer positions in the doubled window map back to the right controls. A host that supports resizing gets exactly one resize request when the user switches. A host that does not support it gets the new size the next time the editor opens. These should hold natively and under wine.

The `SarnelWindowInput` fixture checks that there is a display and a pointer extension. It then loads the plug-in, starts it, and opens the editor against a host parent window. Nothing can run between the prerequisite checks and `host::Plugin::load`. The zoom is probably read from the settings store when the plug-in loads, so a test that wants to start at 200 % has to write the setting before that point. I'll add a virtual `beforeLoad()` to the base fixture, called just before the load and doing nothing by default. A subclass can then seed the store without copying SetUp.

Seeding the store: the Marrowglint X11 test writes an ini file under its own config folder. This file builds both natively and under wine, though, so a hand-written ini would only cover half of the runs. Going through `platform::userSettingsStore()` puts the value wherever the plug-in will look. On Linux that is under `XDG_CONFIG_HOME`, which I point at a clean `zoom-config` folder in the binary dir so the user's own settings are never touched. Under wine it is the test prefix's registry. Because the registry persists, TearDown writes the zoom back to 1. I keep the store in a function-local static. The first call happens after the first setenv. Later tests recreate the same path, so the cached store should stay valid, though I want to confirm the store does not cache file contents between uses.

For the host side I'll use `plugin->setResponder` rather than the global `TestHost` callback. The responder lets each test choose its answer to canDo "sizeWindow" and to `audioMasterSizeWindow` itself, and record every resize call as a width and height pair. All other calls fall through with `std::nullopt`, so the default host behaviour is unchanged. Small helpers read the child window's size through `parent->childSize` and the editor's reported rect through `effEditGetRect`. `editorRect()` returns 0,0 if no rect comes back.

There are two fixtures. The zoomed one loads at 2. A subclass loads at 1 and serves as the baseline for the switching tests. At full size the child should be 678 by 497. A right press on the loop gauge at 272+60, 233+11 should set parameter 14 to 60/185. At 200 %, both the child window and the rect should be 1356 by 994. The same press at doubled coordinates should give the same value, and I add one pixel in x so the point lands inside the doubled form pixel. The doubled window is larger than the test screen, so only its upper-left part can be pressed, and the gauge lies inside it.

The switching tests open the about panel from the banner at 650, 22. They then press the "200 %" choice at panel 15,200 plus area 8,246 plus the choice's middle 127,10. For a host that answers canDo with 1 and accepts, I expect exactly one resize call, with 1356 and 994. I also expect the child window and rect to follow, and the store to hold 2.

For a host that answers canDo with 0, the plug-in must not call sizeWindow at all. The child window stays 678 by 497, but the store still records 2. After the editor closes, the rect reports the doubled size, and reopening gives a doubled child window. That pins down that the choice is not lost when the host cannot resize.